Tests cannot reach the window between SQLite's VACUUM INTO writing the backup copy and the copy being checked and synced. We want a way to act on the written copy at that exact point, for example to corrupt it or simulate failure, so those recovery paths can be tested.

Right now the connection runs VACUUM INTO to a path and reports a disk-full or sqlite3_errmsg failure. It then opens the copy on its own connection to check it and make it durable, since VACUUM INTO does not sync what it wrote. Nothing can step in between those two phases, so a test cannot tamper with the file and prove that verification catches it. SqliteDatabaseEngine already creates every SqliteConnection through createConnection(). I will give the engine a CopyWritten callable and pass it into each connection's constructor. The connection stores it and calls it with the path right after the copy is written, only if the callable is set.

Doing this in the engine keeps the seam a single injection point. I don't have to subclass the anonymous-namespace connection or add a virtual hook. The engine side still needs the CopyWritten type, the m_copyWritten member and a way to set it, probably a constructor argument. The callback must not run when VACUUM INTO itself fails. Since it is called after that error branch, I need to check that the branch returns or throws before reaching it. A test should truncate or corrupt the copy inside the callback and assert that the check on the copy reports failure. A second test should confirm that with an empty callable the backup behaves exactly as before.